The rule entry for extra type 3 in the kRules table is hand-wrapped across two lines with its designated initializers split in the middle. This is out of step with the formatter's layout and makes the entry harder to read. It should be laid out so the formatter leaves it untouched.

Today the entry for type 3 in kRules, the one with the panel and the second picture, sets list to L::kTwoFields plus panel, wrongHidesPanel, solveShowsPanel, solveSwapsPicture and textShown. It is too long for one line, so it was broken by hand into two uneven lines. The neighbouring entries each fit on a single line. The formatter's usual layout for an initializer that has to wrap is one designator per line, so this entry probably gets flagged or rewritten whenever the file is formatted.

I am putting each designated field on its own line, in the same order and with the same values. Shortening names or splitting the struct would be an API change, and that is out of scope. Behaviour cannot shift because the fields set and their order stay exactly as they are. No test change is needed. At most, a formatting check should pass cleanly on this file.